The colour picker and the About dialog should open centred over the main window, frame over frame, at the first showing as at every later one. Under an X window manager they can end up off-centre, by about a title bar, and the centring test does not reliably catch it. The test measures frames through Qt, which learns a dialog's frame late, sometimes wrongly, and for a short-lived dialog sometimes not at all. The dialogs need to land centred, and the test needs to judge them by the frame the window manager actually drew.

Today CentredOverParent places the dialog on Show. If the dialog already appears framed, it uses the dialog's own frame margins; otherwise it borrows the parent's. It then sets m_awaitingFrame and watches Move, Resize and Paint. When IsFramed turns true, it places the dialog a second time with the dialog's own margins. The test matches this. It decides a window is framed when frameGeometry differs from geometry. It then waits up to 3000 ms for the dialog's frame centre to come near the main window's, and reads the result from frameGeometry.

The weak point is trusting Qt's idea of the dialog's frame. Qt hears of the frame late, and at times wrongly. The second Place therefore probably acts on bad margins, or moves a window the window manager has already placed, and leaves it off by roughly a title bar. The test also waits until the dialog looks centred, so a dialog that passes through the centre and then moves can still pass. Its judgement comes from the same Qt frame data the placement code uses, so both can be wrong in the same way and the test still passes.

I will place the dialog once, on Show, before the window is mapped, using only the parent's margins. The parent has long since been framed by the same window manager, so its margins are a settled and sound measure. IsFramed, m_awaitingFrame and the Move/Resize/Paint/Hide handling all go, and the header loses the member. I could keep a corrected second placement, but it would rest on the very data that misleads. It would also keep moving a window after it is mapped, and from that point the window belongs to the user.

The test needs an independent view of the frame. Under xcb, a FrameOnScreen helper will run xprop for _NET_FRAME_EXTENTS on the window's winId, waiting up to 5000 ms. xprop prints "left, right, top, bottom" after an equals sign, while QMargins takes left, top, right, bottom, so the values have to be reordered. The frame is then the client geometry grown by those margins. The helper returns an optional. It gives nullopt when xprop does not finish, when the output has no '=', or when there are not exactly four values. That covers a missing window manager, a window not yet framed, and probably a missing xprop binary. On other platforms it returns frameGeometry unchanged. The main window's readiness check becomes "FrameOnScreen has a value", which keeps the existing "no window manager framed" message.

Inside the dialog watcher I will stop waiting for the dialog to be centred. The test waits only for the dialog to be exposed and framed, then 300 ms more under a window manager, and records where the dialog ends up. placeOf returns nullopt when the watcher did not see exactly one dialog, or when no frame was seen. This replaces the old (-1000, -1000) sentinel. A dialog that failed to open, or was never framed, now gets its own message instead of a confusing position mismatch.

The test pins down that both the About dialog and the picker, at the first and the second showing, have a frame centre within one pixel of the main window's frame centre, as the window manager reports it. The one-pixel allowance for rounding stays. The failure text gains the showing number, so a first-showing failure stands apart from a later one. The file needs QProcess included. I should check that <optional> is reachable through the existing headers.